The quit-after-start switch, VELMO_QUIT_AFTER_START_MS, is meant to let the program show itself and then close, for start-up checks. Its delay is counted from early set-up, before any window exists, so a small value, 0 above all, can close the program before anything is drawn. The wait should count from the first frame actually painted, whether the main window or a message shown while starting. Start-up should also stop paying for drawing the vector logo as the window icon. The copy dialog should receive the typed file name from its caller rather than looking it up from its parent.

Today RunEditor calls closeWindowsAfterStartIfAsked after the application is named, its icon set, accessibility support installed and the termination signals hooked. When the variable parses as a non-negative integer, it starts QTimer::singleShot(milliseconds, qApp, closeAllWindows) at once. That timer runs before the instance lock, the state and the main window. With 0 it fires on the first turn of the event loop, which may come before any widget has painted, so the switch does not prove that the program can show a window. The same set-up calls QIcon(VelmoLogo(256)), which makes every start draw the logo through the SVG renderer.

I could start the timer after the main window's show(), but that misses a message box shown during start-up, and show() does not mean painted. I would rather install an event filter on qApp that waits for the first QEvent::Paint on an object where isWidgetType() is true. Then it removes itself and starts the single-shot timer. That timer's event only arrives once the paint and the rest of its frame are done, so even 0 gives one visible frame. The filter returns false and never consumes the event. Parenting it to the app ties its lifetime to the application. Values that do not parse or are negative still do nothing.

For the icon, I want a shipped bitmap from a VelmoWindowIcon() helper. I still need to check that it exists and carries the sizes the window manager asks for. The copy dialog currently finds its file name by casting parentWidget() to ScheduleEditForm and reading typedFileName(). That ties CopyForm to the editor and makes the name depend on who the parent is. showCopyForm in AppContext should take the file name, and CopyForm's constructor becomes (context, fileName, parent) with the name required. The editor's "Copy to..." probably has to pass its typed name, and the copy tests need the new argument order.

Tests should pin down three things. With 0 ms a window is exposed and painted before closeAllWindows runs. A paint on a non-widget does not start the countdown. The copy dialog copies exactly the name it was given, whatever its parent is.